The AboutWindow test that checks what a screen reader announces for the about dialog breaks on Qt 6.11 and later. There, a window that has never been shown reports no accessible name. The test should pass on both older and newer Qt versions and still confirm the dialog's title is read out.

Right now the test builds the about form, which is a hidden window, and checks its flags, title and objectName. It then asks QAccessible for the form's interface and expects role Dialog and a Name equal to "О программе Velto 03". The window is never shown first. From Qt 6.11 on, a hidden window has no accessible name, so the Name check fails there even though the title is correct.

The fix is for the test to do what a user does: show the window and wait until it is exposed (QTest::qWaitForWindowExposed), and only then query the accessible interface. Using ASSERT there makes the test stop cleanly if exposure never happens, so a confusing Name mismatch does not follow. I'd rather not loosen the Name expectation, because the screen-reader text is exactly what the test is meant to pin down. The earlier checks on flags and title stay before show(), so they still describe the hidden state. Any later part of this test that assumes the window is still hidden probably needs a look.